The data source can remove only the current row. A document screen has to clear every line of a document, possibly thousands of them, and doing that one row at a time is slow and resets the views over and over. If the surrounding database transaction rolls back, the rows held in memory also need to return to match the file.

Today DataSource offers deleteCurrent, which removes one row and emits currentChanged. Clearing a whole grid would mean looping over that call, with one statement and one notification per row. I want a single pass instead. I prepare one DELETE by rowid against the quoted table and step and reset it for each row, skipping rows whose rowid is 0, which are appended rows never written. After that I clear m_rows, m_arena and m_pending, set m_current and m_beforeNew to -1, and wrap the whole thing in one aboutToReset/didReset pair followed by currentChanged.

There are edge cases. An empty source returns at once. A source whose only row is a new unsaved one just calls cancelBatch, with no requireEditable and no SQL. Because the deletes may run inside a transaction that is later rolled back, memory would then disagree with the file. So I add a Snapshot that copies rows, arena, current, beforeNew and pending, and a restore that puts them back under a reset. SourceTransaction probably uses these. Tests should check that deleteAll leaves the table empty, that it emits exactly one reset, and that restore after a rollback brings back the rows and the current index.